Today the options window keeps its settings only in its checkboxes, the controls they drive, and a program-wide confirmation flag. Nothing holds one record of the current options, so a change made elsewhere never reaches the window. I want the options kept in the session, shown by the window each time it opens, and tested with plain values.

Right now TForm2 holds a TForm1 reference. Its clicks flip properties straight on DirTree1 and the file list, on the assumption that box and property start out alike. The file-operation confirmation lives in a global, explorer::ConfirmFileOps, which the options tests have to reset in SetUp. No single place knows the current options, so the window cannot be filled in from outside. I will add a TOptions struct to TSession with fixed start values, since nothing is stored. I will also reach the session through an IOptionsHost, not through the main form. The alternative, reading each control back, would keep the window tied to TForm1 and keep the global.

The file list's mask becomes a derived value. ListMask gives "*.*" unless MaskByTable is set. When it is set, the mask follows the table's extensions in table order. In a unit test I want to pin down every start value and the mask cases. An empty extension should give "*.;". A table with group names but no extensions should give an empty mask, so only folders are listed. The form tests then check that the window shows options that were edited in the session, and that ConfirmFileOps reaches both FileOperations1 and DirTree1.